CObjDBTable offers two near-identical calls for fetching a record or adding it when missing. One exists only to report whether the record was newly made. Callers should have a single get-or-add call that can optionally say whether it created the record.

Today GetOrAddRecord just declares a local flag and forwards to GetOrAddRecordEx, which takes a bool reference. That reference forces every caller to keep a flag whether or not it cares. It also means the lookup-or-create logic has two public names. I want one function: GetOrAddRecord with an optional bool pointer that defaults to null. I prefer that to keeping the Ex overload alongside, because the pair only exists to work around the mandatory reference. The body stays the same, including the RowChange guard, returning an existing record from GetRecord, and returning null when AddRecord fails. The difference is that the flag is written only when a pointer is given. It is cleared first and set true only after a successful add, so a failed add leaves it false.

The header declaration needs updating, with a comment on what the pointer reports. The callers of the Ex form also need updating: the free-message-names form, the StoreRow helper and the shared-nutrition code. Other callers probably need a look. The test should check that the first call creates the record and reports true, and that a second call returns the same record and reports false.